When the desktop opener starts but then finds no program for a song or a playlist, the failure is lost: the user clicks, nothing happens, and the log stays empty. The main window should log such a late failure, naming the target, with the usual browser-open error text, so the user can see why nothing opened.

Today the shell's Open can only report whether it managed to start something. When an external opener such as xdg-open runs and only later exits because no program is set for the target (an .asx playlist, say), that failure arrives after Open has already returned true. The shell now gets an OnOpenFailed callback for these late reports. The window, TformMa, has to subscribe to it in its constructor, where it already wires results_, queue_ and controller_ callbacks, and hand the target to a logging helper from the downloads shell_open code. The helper is LogShellOpenFailure, which takes log_ and the target. I expect it writes the same "Ошибка при открытие браузера" description as an immediate failure, with the target in Details.

The shell outlives the window, so the destructor must clear seams_.shell.OnOpenFailed alongside the other callbacks it resets. Otherwise an opener that exits after the window closes would call into a dead object. A test should fire OnOpenFailed with a path, check that log entry 0 has that description and that its details contain the path, and then destroy the window and check that the callback is empty.